The oscillator bank costs too much CPU when voices play plain saw or pulse waves. Today every sample goes through the full per-sample path: control updates, the phase and event handling, and history bookkeeping. That happens even across the long stretches between edges where nothing changes except the phase. A patch of three saws on 32 voices pays this cost all the time. I want those voices rendered more cheaply, with output identical bit for bit to today's. There should be a way to force the full path so the two can be compared in tests.

In generateBlock, each sample runs controlUpdate while control is set, then phaseAndEvents when anyWave is set, then adds the ramp into saw and does the rest of the per-sample work. Between edges, a saw or pulse voice without sync mostly just steps its ramp down by the increment and accumulates into the rings. There is also some fixed bookkeeping: ticks, the marker, keepSlopeHistory, deferredSync, and advancing c, prev and h. The general machinery around that simple work is the cost I want to remove.

I'll add a fast loop that generateBlock enters once control is false and the voice qualifies. A voice qualifies if it has a wave, its triangle is off (the triangle reads the histories), sync is not actually running (syncApplied > 0 with a non-null syncInput), and no event is pending. The loop keeps the same arithmetic in the same order: next = ramp - increment, ramp += into saw as a float, level into pulse, and tick += oversampling. It stops before the sample where next would reach theta (thetaHigh or thetaLow). The full path then handles that edge sample, so event and step insertion logic is never duplicated. I'm choosing this over special-casing inside phaseAndEvents because it keeps the hot loop free of branching on event state. If the run reaches kBlockLength it breaks out of the outer loop. Otherwise the same sample continues through the full path.

I need a switch, allowPlainRuns with the member plainRunsAllowed_ defaulting to true, so tests can render with the full path only. A test should compare every sample, bit for bit, across scenarios. Scenarios that use the fast path are saw, narrow pulse, high pitch, the low-frequency range, and pitch and width moving per block while waves switch. Scenarios that must fall back to the full path are triangle and synced voices. The benchmark should gain a three-saw case, and the oscillator function gets a vco2 parameter so that case can be expressed.